When a file is opened read-only because another program holds it open for editing, that editor's changes are not picked up safely. Today a read-only opening only notices changes made by openings in the same process, and the guard that keeps a node's record and its data consistent works only inside one process. A reader in another program can therefore see a node's record from one state of the file and its points from another. Every node read from a shared file should be either wholly before or wholly after each write or put-back, whichever program made it.

Right now the header gives SharedContent an atomic `changes` counter and a process-wide shared_mutex. A read-only KTRNode compares `changeMark()` against its saved `recordMark`, and it re-reads its record under `holdContent()` only when that number has moved. The whole mechanism lives in one process. An editor in another program never bumps the counter and never takes the mutex. So a reader in another program keeps using stale records and may read data while it is being rewritten. The old message, "as that opening last left it", only describes a snapshot taken at open time. Nothing refreshes the view after that.

A counter cannot be shared between programs, so I am dropping `changeMark` and replacing it with two things. The first is `sharedWithWriters()`, which is true for a read-only opening. The exception is `readOnlyPrivate`, the private copy made to show the file before an unfinished edit, because that copy belongs to this opening and no writer touches it. The second is `holdContent(ranges, count)`, which takes shared byte-range locks in ContentLock over the node's record and over every byte its data may take. Writers take the same ranges exclusively for each unit and for each put-back. The range locks belong to an open file description, so I keep a duplicated descriptor, `lockDescriptor`, open until the object is destroyed. That way a hold that outlives closeFile can still release its locks and never releases locks belonging to another file. In-process exclusion still goes through SharedContent's mutex and its readers count. The put-back in takeForEditing also takes the content lock for writing. In openFile, checking for an editor has to stay in effect while the journal is read, so that what gets read is never a live edit's journal.

Without the counter, every refresh re-reads the record. It reads through readData rather than the mapping, so a file that has been cut short fails the read instead of faulting. The ranges are passed in rising order, with the table before the point data. Tests should check that a reader in a second process never mixes an old record with new data while an edit runs, that put-backs appear atomic to that reader, and that the private-copy opening does not report that it is shared with writers.